The text rendering tests have grown long and repetitive. Many tests check one vertex field per assertion, repeat the same loop twice, or use if/else blocks with separate expectations for each branch. I want the file to be noticeably shorter and easier to scan. Related values should be checked together, so a failure shows all of them at once. Pixel checks that fail should say which colour was actually read. Tests that add little to the suite should go. Every behaviour that remains tested must keep the same expected numbers, so this is a tidy-up and not a change in what the renderer is required to do.

Today most tests in this file check each vertex coordinate with its own EXPECT_FLOAT_EQ. The character-layout test, for example, checks x, y, z and r one line at a time for each of two glyphs, then checks the texture coordinates of the second glyph the same way. The script-text test does much the same, and it builds its frame-count vector by hand twice with a `quads` loop. The pixel tests branch on a flag and assert different things in each branch. The behaviour being checked is fine; the file is just longer than it needs to be.

My plan is to gather each group of related values into a single `std::vector<float>` comparison. The expected positions come from integer offsets such as 5 − 400, 21 − 300 or 100 − 400, and the colour is either 1 or the same 50/127.0f expression the test already uses. That makes exact equality reasonable in place of the ULP tolerance of EXPECT_FLOAT_EQ, and a failure prints both whole vectors. I am also writing out the truncated script-text positions as literals: −300, −280 and −100.

For the repeated frame counting I will use a small lambda that captures the frame and returns the sizes seen over n frames. That removes the duplicated loop and the `clear()` between its two uses.

For the pixel tests I will fold each branch into one EXPECT_TRUE that uses a conditional. Doing this loses gtest's per-value messages, so I will stream the centre pixel in hex to keep the failure readable. The loading-screen check swaps EXPECT_NEAR for `std::abs(... - 100) < 8`, which needs `<cstdlib>`. This bound is strict where EXPECT_NEAR allowed a difference of exactly 8, so it is very slightly tighter, and I accept that. In the text-placement test, the three "black" checks merge into one condition and the explanatory comment moves above it. Small setup sequences, such as the TextFrame constructor, the fields in `queue_text` and the text parameter stores, become comma expressions on one line.

I am dropping two tests. The first is the glyph-fallback test, where a character without a glyph repeats the previous cell or the space. The second is the green statistics-line position test. After this, nothing in this file checks the fallback or the green colour and lower-left position of the statistics line. The frame-order test elsewhere still expects 17 texture-16 draws for "0 [0 0 0] [0 0 0]" when fps is on, but that does not cover colour or position. I should check whether any other test covers the fallback before I treat losing it as acceptable. The sibling test files are being trimmed in the same spirit, with if/else pixel branches folded, a textured-face test and a hidden-object test dropped, and the particle rebirth test merged into the colour test. The style across the test files should stay consistent.

Afterwards, each surviving test should fail for the same reasons it did before. The two glyphs "AB" must land at lefts of 5 and 21 with width 16, at z of 800, and use texture 99. The second glyph must use the cell of `glyph_cell(34)`. Script texts must show for 1, 1, 2, 2, 2, 0 quads, and for 1, 1, 0 at double speed. The loading screen must still present three swaps, whether or not a font is loaded. I will run the suite to confirm that the condensed checks pass with the same expected values.